At はがき横, the two-month 格子型 ２段 grid has cells too low to give the day's facts (rokuyo, moon mark) a line of their own under the day number. Those facts already move up onto the number's line, but only when nothing else stands beside the number. When a day label such as 代休 ◎ is there, the facts fall back under it, running across the row's rule and under the next cell's shading. The sweeps flag this as text-across-rule and text-hidden. The label and the facts should share the number's line legibly, so those entries can leave the not-yet-mended list.

Today `PrintDayLabel` first checks whether the label is empty or fits the room at half the pen's size. If so, it prints the label beside the number with `PrintTextFitTwoLines` and reports `BesideNumber`. That path pays no attention to the facts. The label takes as much of the line as it likes, and the cell then has to decide where the facts go. In `DrawMonthGridCell`, `onNumberLine` lets the facts onto the number's line only when there is no line under the number at their floor. It measures the label's end as the trimmed label plus a space at `smaller`, and it needs the rest of the line to hold the facts. With 代休 ◎ at that size the rest of the line is too short, so `onNumberLine` is false and the facts go under the label into space the cell does not have. That is what the sweep reports as text-across-rule and text-hidden for the three ２段 variants at はがき横.

The fix belongs in the label's placement. The label has to know, before it is drawn, that the facts will need a share of its line. Only the label can give way, because the facts already sit at their floor. Shrinking the facts further, or letting them stay under the number, would trade one failure for another.

So at the top of `PrintDayLabel` I add a branch for the case the caller's test also describes. The trimmed label must not be empty and the facts (lead plus tail) must not be empty. It also requires that `max(currentY, underNumber) + after` runs past `below + kCellSlackMm`, meaning there is no line under the number. In that case I reserve the facts' width at `LegibleFloor(size)` plus one space. The facts are drawn in the paper's default font, so I measure them in that face and then restore the pen's face. What remains is `labelRoom`. I fit the label's split parts into it with `FitFacts`, letting the label shrink down to its own floor. I take this path only if the result is a single line that `FactFitsAt` accepts at the fitted size. Otherwise the code falls through to the existing paths unchanged, so a label too long even for this still behaves as before.

When the branch succeeds, I draw the fitted text at the current y and advance y by one line at the pen's size. I then return `BesideNumber`. The caller also needs to know where the label really ended, since it was drawn at the fitted size rather than at `smaller`. I add an output parameter, `besideEnd`, set to the fitted text's width plus a space, measured from `x0`. The caller initialises it to -1. When it is not negative, `labelEnd` uses it, and the label-fits clause of `onNumberLine` is taken as satisfied. The remaining conditions are unchanged: annotated, `BesideNumber`, no line under the number, and the facts fitting after the label. I also hoist `size` to the top of the function because both paths use it.

Some edge cases need care. A whitespace-only label skips the branch because of the trim, so the old empty-label behaviour stands. A day with no facts skips it too, so the label gets its full room as now. Cells with a line under the number never enter the branch, so larger papers lay out exactly as before. A label that needs two lines even at its floor also falls through.

For testing, the sweep should show the はがき横 111 ２段 grid and both ミニ 6週目枠非表示 variants clean of text-across-rule and text-hidden. I remove those six entries from the not-yet-mended list and reword the comment to cover only the month list and the year calendar. The rest of the 25-size sweep should stay as it is, confirming the branch is confined to cells with no line under the number.